The launch code in the C library still reaches the F$Load and F$UnLink system-call bindings by jumping to fixed guest addresses kept in local constants. Those bindings are now real translated functions, so calling them indirectly is needless. It also hides the call graph and keeps the launch path tied to the interim arrangement, where tests supply binding doubles at those addresses. The wanted outcome is that the launch code calls the F$Load and F$UnLink bindings directly, like the other library routines that now call their bindings by name.

Right now the launch code keeps BINDING_LOAD and BINDING_UNLINK as raw addresses and calls through CALL_PTR in three places. The unlink sits at 0x11C7A4 with D0 holding the module taken from A4. The two loads sit at 0x11C852 and 0x11C8D2, with the name in D0 (from A2 and from A3) and the type and language in D1 from D4. CALL_PTR dispatches through the translation table by address, so the call only works if some function is registered at that address. That is why the test support has been installing doubles there.

Since func_11edbe and func_11edd4 exist now, I'm switching each site to CALL with the named function and the same return address. The other library files are getting the same treatment for close, seek, memory requests and the closing of every stream at exit. The register setup before each call and the result handling after it stay as they are. That includes the compare of D0 against 0xFFFFFFFF and the branch on it, so the behaviour should not change.

I'm not keeping the address constants as documentation. Instead, the calling convention goes into a short comment at the call site, and the header comment becomes "called directly". SEARCH_VARIABLE, NOT_FOUND and FINDER_BUFFER_SIZE stay.

The fake-kernel support drops binding_doubles(), so the launch tests now need the fake kernel to answer F$Load and F$UnLink through on_syscall. A test should pin down three things:
- a load that succeeds returns the module to the caller.
- a load that fails with E_PNNF goes down the not-found path, through the 0xFFFFFFFF branch.
- the unlink is issued with the module from A4.